Two problems with adding downloads. First, when several download requests arrive at once (say, a browser launching the program six times), each new one replaces whatever the quick-download window is showing, so all but the last are lost. They should wait their turn and come up one after another, each with its own link, cookie and referer. Second, a bad link in the quick-download window or the Add Download sheet fails silently, and the sheet just closes. Both should stay open and say why the link was refused. Long links, beyond a text field's usual 32,767 characters, must go through whole.

Today a request that arrives while the quick-download window is open starts over at once. The existing test shows it: after a second request, the pointer to the first view is already null and the new URL is showing. When six launches post new-download notifications in quick succession, only the last survives. In the sheet, text that is not a web address adds nothing and also closes it, because `showAddDownload` goes false. The user is never told what happened. The text fields probably keep their default maximum length of 32,767 characters, which would cut a long link.

For the requests I want the intake to hold a queue of waiting requests rather than replace the pending one. While the presenter shows a request, new ones wait in order. When the window closes, the next one is shown with its own URL, cookie and referer. The queue has a bound (`kMaxWaitingRequests`), and anything beyond it is dropped with a "⚠️ Download request dropped: " log line that names the URL, so a burst cannot grow without limit. A waiting request whose view model has gone by the time its turn comes is passed over. I choose a queue in the intake over stacking windows because the window is a single reused controller, and one request at a time keeps the pending cookie and referer tied to the link on screen. A `waitingRequestCount()` accessor lets tests check that the queue drains to zero.

For the links, the sheet and the quick window should refuse by the same rules with the same words. Anything that is not http or https gets "Only http and https links can be downloaded." More than one line gets "Enter one link only, on one line." Anything over 1 MiB of characters gets "This link is too long (more than 1 MiB)." Whitespace around a single link is trimmed before checking, so "  http://…/space.zip\n" is accepted. The refusal shows inside the open window or sheet, which stays up with Download still enabled so the user can fix the text. Any change to the text clears the message. I mean to put one shared check behind both views rather than two copies, so their messages cannot drift apart. The fields' maximum length has to rise to the 1 MiB limit plus one character, so a link over the limit still arrives whole enough to be refused rather than silently cut.

There are edge cases. A link that came with a request is at most 64 KiB, so the over-limit case only applies to typed or pasted text. The long case, a 40,000-character path, must come out of the add exactly equal to the trimmed input. The quick window's test fixture now has to clear the intake's presenter in TearDown, because with a queue the intake could otherwise call into a controller that has been destroyed.

The tests should pin down several things. The second request leaves the first view in place until Cancel, then shows b.zip. Six simultaneous requests show in order, alternating Cancel and Close, leave the window hidden, and leave nothing waiting. I will write a shared table of link cases and run it through the quick window, both typed and requested, and through the sheet via the paste button. For each case the test checks the refusal text, that the window or sheet stays open, that nothing is added, and that the message clears on edit. For accepted links it checks that the whole trimmed link is added.

The old sheet test that expected the sheet to close on non-URL text now expects it to stay open with the scheme message. It also no longer reopens the sheet before the next step.